The splash starts its timeline as soon as the QML component is created, which can be well before its first frame is actually on screen. As a result the logo's fade-in can be partly or wholly missed. The sequence should instead begin when the splash is first shown, so the fade-in is seen from its beginning. QML should also be able to tell whether the sequence has begun.

Today SplashController implements QQmlParserStatus and builds its SplashSequence in componentComplete(). That ties the clock to object creation rather than to the first rendered frame. Anything between creation and the first frame, such as engine loading or window setup, eats into the fade-in. I'll drop the parser-status interface and expose an invokable start() that the item calls from its first frame. A started property lets QML see whether the sequence exists. It shares phaseChanged, since starting is what first moves the phase. I won't look for some other hook on the controller, because only the item knows when it is actually on screen.

start() must be idempotent, returning early if sequence_ is already set, because a frame loop may call it more than once. Until start(), phase and the other values should stay at their initial state even if the scheduler advances. A test should advance the scheduler 5000 ms first and check that started() is still false. Then start() should give "fadingIn". Destroying a started controller must still leave no pending timers. The QML item probably needs updating to call start() on its first frame; that still needs a look.